Bulk loading spends too much time on per-row overhead. Each new row's cells are written twice before any field is read, and the field splitter makes a library call for every delimiter candidate, even with the common one-byte delimiter. Loading should get faster without changing results.

In ReadAndConvert, each row gets its cells by resizing `batch->cells` to `row.firstCell + columnAt.size()`. That value-initializes the new `LoadCell`s. A loop then overwrites every one with `LoadCell{SQLITE_NULL, 0, 0, {}}`. So every cell is written twice per row, and the first write is wasted. Appending `columnAt.size()` copies of the NULL cell in a single `insert` at the end writes each cell once. Short rows still end with NULL cells, and the batch still keeps its capacity from one use to the next. I take `cells` from `data()` after the insert, so a reallocation does not leave it dangling.

The two forms agree only if `row.firstCell` equals `batch->cells.size()` when the row begins. Resize targets an absolute size; insert always appends. I still need to check where `firstCell` is set, and what happens to the vector after a row is rejected. Tests should cover these cases:
- a short row keeps trailing NULLs;
- several rows in one batch get correct offsets;
- rows after a rejected row still line up.

The splitter's delimiter check gets a one-byte fast path to match.